ZelTimer misbehaves when several threads use it at once. A timer killed from one thread while the timer thread is re-arming it can keep firing after killTimer has returned. Also, when clearTimer runs while other threads are still setting timers, a timer can end up on a service that is shutting down: it never runs, or setTimer fails. I want killTimer from any thread to leave at most one more run, an expiry already under way. I also want setTimer during a clear to always end up on a live service, so callers can rely on timers from many threads.

Today each ZelTimerItem carries an atomic active flag, and the static arm re-arms from inside the wait handler without taking the service lock. The handler runs the callback, reads active and calls expires_after and async_wait on the Asio timer. Meanwhile killTimer on another thread probably clears active and cancels that same timer under lock_. The atomic flag does not close the window. The handler can read active as true just before the kill, the cancel lands on the old wait, and the re-arm starts a new one that fires again. On top of that, an Asio timer is not safe for concurrent use, so cancel racing with expires_after is undefined anyway.

My plan is to make lock_ the single guard for an item's state and its timer. active becomes a plain bool documented as living under lock_. arm stops being static, because the handler needs the service's mutex. The handler calls the callback without the lock, then takes lock_ and re-arms only if active is still set. Leaving the callback unlocked matters: a callback may call killTimer or clearTimer itself, and holding lock_ around it would deadlock. Capturing this in the handler is fine because the handler only runs inside io_.run() on the service thread, and that thread keeps the service alive. With this in place, a kill either comes before the locked check, so no re-arm happens, or after it, so it cancels the fresh wait. Either way there is at most one more run.

The second problem is shutdown. It clears timers under the lock but then resets guard_ and touches thread_ outside it. Another thread still holding this service can call setTimer concurrently, start a new thread on a stopped io_, or race on thread_. I'll add a stopped_ flag set under lock_ in shutdown. Inside the same lock, shutdown resets the guard and moves thread_ into a local, then stops io_ and joins or detaches outside the lock. The detach case still covers a clear from inside a callback. setTimer checks stopped_ first and returns a sentinel, kStopped at -1. It does not return 0, which is already the failure result when the thread cannot start. ZelTimer::setTimer loops on that sentinel. A stopped service has already been dropped, so service() should hand back the fresh one. I still need to confirm that clearTimer swaps the service before or while calling shutdown, so the loop cannot spin on the same instance.

Once the flag is plain, the atomic include goes. The lock_ comment should say it also covers guard_ and thread_.

The tests need to pin both behaviours down. First, several threads repeatedly set a zero-interval timer, wait for a couple of ticks and kill it. Each thread then waits on a later sentinel timer that shares the one thread, and asserts the killed counter grew by at most one. Second, a loop calling clearTimer while three threads set and kill timers, asserting no id comes back as 0 or below. Then a final timer must still tick, which proves the last service runs.